The compare-against-compressed-image tests check what happens at the image's end in two places. A separate test covers an image that ends before the drive, while every other end-of-image outcome sits in the table-driven test. The case should move into that table so the full set of end-of-image outcomes reads in one place. It must still fail the drive and log the "the image's data end at … bytes; the drive has … bytes." line. The comment above the table should then mention the short-image case.

Right now AnImageThatEndsBeforeTheDriveFailsItWithoutForceVerify builds a 3 MiB patterned fake disk and compresses its first 5/2 MiB. It expects Compare to return false and the "data end at 2621440 bytes; the drive has 3145728 bytes." line to appear exactly once. It also expects no "bytes checked" text and FailedRows() to be {0}. WhatTheImageHoldsPastTheDriveDecides already walks a table of images against a 2 MiB disk: zero-padded and non-zero data past the end, damaged gzip, truncated streams. Each row gives an image, two booleans and the expected message. An image shorter than the drive is the mirror case of "goes on past the drive's end", so it belongs in that table.

I'll add a row using Head(pDisk, 3 * MIB / 2) against the table's 2 MiB disk. The expected line then becomes "the image's data end at 1572864 bytes; the drive has 2097152 bytes." The row's flags are true, false. I read the second field as the drive passing, which matches the zeroCrc and garbage rows. I'm less sure what the first field means, so I'll check how the loop uses it before relying on it. I'll reword the comment over the test so it says an image that ends before the drive fails it too. Then I'll delete the standalone test.

The standalone test also asserted the absence of "bytes checked" and exact FailedRows() contents. I still need to look at what the table loop asserts for each row. If it only checks the result and the message, I lose those two checks. That may be acceptable, since WithForceVerifyTheCommonLengthIsComparedAndCounted covers the counting side. But I should confirm the loop at least checks that the drive is marked failed, and that the message appears once.